The command-line tests keep their own private copies of the temporary-folder and whole-file read/write helpers, which duplicate the ones the reliability tests use. They also fail badly when no temporary folder can be made. All command tests should share one set of helpers with a neutral temporary-folder name.

Right now the CLI test file defines its own `TempDir` in an anonymous namespace. It also defines `WriteFile`, `ReadFile` and `Exists`. Its constructor assigns the result of `::mkdtemp` straight to a `std::string`, so a failed `mkdtemp` hands a null pointer to the string, which is undefined. The destructor shells out to `rm -rf`. The reliability tests already have a helper that does the same job, and that one throws a `std::runtime_error` when `mkdtemp` fails. Keeping two copies means they drift, and the CLI copy carries the weaker failure handling.

So I move the reliability helper into a shared header and point the CLI tests at it. I delete the local copies instead of patching them. The shared folder pattern becomes "/tmp/harnox-test-XXXXXX" so the name fits both users, and the header comment changes to say so. Before relying on the shared header, I need to check that it offers `WriteFile`, `ReadFile` and probably `Exists` under the same names and signatures. Otherwise the CLI tests stop compiling. Build files need the shared source added to both test targets. The `<fstream>`, `<sstream>` and stat includes here may now be unused and need a look. The existing CLI tests should keep passing unchanged, which is the check that the shared helpers behave the same.